The mixer's only vector path is AVX2, four frames at a time. On processors with AVX-512 it could mix eight frames at a time. During volume ramps it first has to build a table of per-frame gains one after another, and only then mix. I want a faster loop on AVX-512 machines and ramps that need no such serial pass. The output must stay bit-for-bit identical to the portable loops. Tests also need a way to cap the mixer at portable, AVX2 or AVX-512 width, so each tier can be checked against the others.

Today `mixAvx2` takes either constant gains or a `gainTable` pointer. In `mixVoice` the ramp branch fills that table in a serial SSE loop. Each pair of gains is the previous pair plus the ramp steps, times `fractionScale`. Only after that is the table handed to `mixAvx2`, which loads two frames' gains per vector. So the running sum forms a dependency chain ahead of every ramped pass. The stack array sized `2 * rampLength` is also extra memory traffic. The only way to pick a path is `setWideMixing(bool)`, so a third tier could not be tested on its own.

The chain can go away if frame k's gain is written as start plus k steps. That equals the running sum only because the ramp gains are exact, which the comment on `mixAvx2` refers to as `rampGainsAreExact`. I pass gains and steps pre-scaled by `fractionScale`. Scaling before or after adding must give the same bits, which probably holds because the scale is a power of two, but I still need to check that argument. In the AVX2 loop I seed `g01` and `g23` with frames 0 to 3 and add four steps per iteration. The scalar tail uses `gainLeft + k * stepLeft`. After the call, `mixVoice` advances its own gains by `count` steps, where it used to read them back from the table loop.

The new `mixAvx512` handles eight frames per iteration. It takes the sample index from the high 32 bits of each 64-bit lane with an arithmetic shift, because a backward loop starting at 0 can sit just below it. It gathers one 64-bit word at `s + 2*index`, which covers s[i] to s[i+3], and splits out s0 and s1 by shifting. The fraction is the low word shifted down by one, and `s0 << 31 + fraction * (s1 - s0)` is formed as an exact 64-bit integer. That integer is converted once with the DQ conversion. Since it matches `interpolated()` exactly, the double is the same. The values are then spread into left/right pairs for frames 0 to 3 and 4 to 7 and multiplied by `gainsA` and `gainsB`, which start four frames apart and advance by eight steps.

I use masks for the last partial group instead of a scalar tail. The gather, the float loads and the stores are all masked, so nothing past `count` is written. `framesB` may be zero, in which case the second half is skipped. The masks come from `(1u << n) - 1` with n at most 8, so they fit in `__mmask8`. For `count <= 0` the function returns `pos` unchanged, just as `mixAvx2` does. The return value comes from the last frame's lane, the same as the AVX2 version. GCC 12's shift intrinsics start from an undefined vector and warn about it, so I silence those warnings around this one function only.

Dispatch prefers AVX-512 and falls back to AVX2 in both the constant and ramp branches. The ramp branch picks AVX-512 inside its `useAvx2` check, which works because `useAvx512` is only ever set when `useAvx2` is. A new `limitMixingWidth(bits)` sets both flags from 128, 256 or 512 and the CPU checks, and returns the width it actually chose. `setWideMixing` becomes a wrapper that asks for 512 or 128. It also needs a declaration in the header.

The tests that demand bit-identical output should loop over 512, 256 and 128 instead of true/false. That covers literal frame arithmetic with ramps and both directions, whole songs against the reference, and the embedded song. They should restore wide mixing afterwards. On a processor without AVX-512, the 512 case quietly runs the AVX2 path. The tests still pass there but prove less, so the failure messages should say which width was asked for.